The mask primitives module depends on the row-plan module just to implement the In-variant inversion, and the row plan depends on the concrete shape-cover class. The layering should run one way: primitives standalone, row planning on top, shape covers on top of that, with behaviour unchanged.

Today maskprimitives.cpp includes maskrows.h only because invertedVariant needs to call m.plan->invert when the grid has a plan. It falls back to invertCells on the raw bits otherwise. At the same time, MaskRowPlan::last and its m_gaps member take a const ShapeCover*, and shapecover.cpp includes maskrows.h. So the bottom layer reaches up into row planning, and row planning knows about the concrete shape record.

I'll move invertedVariant, with its comment, next to MaskRowPlan in maskrows. InKind, MaskGenerator and invertCells stay in primitives, and maskrows.cpp needs <algorithm> for std::clamp. For the gaps, I could keep the ShapeCover forward declaration, but that keeps the upward knowledge. Instead, maskrows.h defines a small RowMender interface with a pure virtual mendRow and a protected non-virtual destructor, so nothing is deleted through it. ShapeCover becomes final, derives from it and overrides mendRow, and shapecover.h then includes maskrows.h. Callers of invertedVariant probably need a maskrows.h include, and that still needs a look.

A test should confirm that invertedVariant is identical on planned and unplanned grids. That includes returning early at progress 0 and the Fade level from fadeLevel. Mended rows from last should also stay unchanged.